Replacing an existing file through the temporary-file path has two problems. First, when the target's name is near the filesystem's name-length limit, the temporary name cannot be created, so the write fails. Second, the replaced file loses its original owner and group. Long names should work, and ownership should be kept where permissions allow.

createTemporary builds the temporary name as directory plus "." plus the full base name, then the pid, an attempt counter and ".tmp". If the base name is already close to the per-component length limit, that suffix pushes the name past it, and every one of the 100 attempts fails the same way. Cutting the base to its first 200 characters leaves room for the suffix. The name only needs to be unique and recognisable, and the pid and attempt number still provide uniqueness. Truncation is simpler than hashing and keeps the name readable.

In OutputFile::open, when the target exists, only the mode is copied with fchmod, so the replacement ends up owned by the writer. I'll call fchown with existing.st_uid and st_gid before fchmod, because a change of owner can clear setuid/setgid bits. Only root can give a file away, so a non-root fchown of another user's file fails. That is expected, and the result is deliberately ignored. Tests should cover a roughly 250-character filename, and a root run that checks uid, gid and mode all survive.